In the gravity pipe designer, a manifold (lateral) or gated-pipe job that was exported from its own calculator and then imported back can be saved from the gravity window. Saving it there turns it into a gravity job, so its calculator no longer finds it as it was. Saving such an imported calculator job from the gravity designer should leave the stored job untouched.

Today SaveCurrentJob stores whatever job is current according to Tul's SaveState and then lets the window for that job's kind review it. If the user imports an exported MANIFOLD or GATED job into the gravity designer, steps back to it with PrevJobBtn and presses SaveJobBtn, the save form's OK stores it from the gravity side. The stored row is then probably rewritten as a gravity job, and the lateral or gates calculator loses it. I want the save form to be able to refuse storing calculator jobs. I'll add a static switch on TSaveForm that is on by default, so the calculators keep their behaviour, and the gravity designer turns it off. I prefer that to blocking the import, because viewing an imported job in the gravity window is still useful.

The test covers both kinds, a lateral with a MANIFOLD sample and gates with a GATED sample. For each, it stores the job and records StoredRows. Then it makes the job the working job, exports it, and empties the working tables. Next it imports the job through TJobListForm, steps back to it, and presses SaveJobBtn, confirming TSaveForm with OK. It checks that Tul->SaveState is 2 and that the stored rows are exactly as they were before. Each round ends with CancelJobBitBtn so the next sample starts from a clean form.